The sources do not all follow the project's automatic formatting style. Running the formatter rewraps long lines, reorders includes and reflows comments, so every real change risks picking up unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In write_blocks, the fprintf call that prints the separator line is wrapped by hand. It prints the separator, then either "Fatal error: " or "Warning: ", then the message through %.*s, with its size cast to int. The formatter breaks this call at a different point, so the file never comes out of it unchanged. I only want to reflow the arguments to match the formatter. The format string, the arguments and their order stay exactly as they are, so the output on the stream does not change, and neither do the bell, the "File: " line or the rest of the function.

The same pass touches other files. Long conditionals get split, one-line bodies get joined, and includes go into sorted order. The hand-aligned keyword tables are a different case: reflowing them would make them harder to read, so I fence them off from the formatter rather than let it rewrap them. Since nothing changes behaviour, the existing tests should still pass, though the test file itself is reformatted too. The real check is that running the formatter afterwards leaves every file as it is.